The settings widgets (proxy group, listings URL group, settings panel, links menu) reach the window's settings through a pointer that may go null when the window closes, so each must guess whether settings still exist. They should use a settings store that is always there.

Today TProxyGroup keeps a const reference to the window's std::unique_ptr<TSettingsStore> and dereferences it with store_-> and *store_ without checking. The header comment says that pointer is null once the window has closed, so any late call would dereference null. Its siblings do check: TListingsUrlGroup falls back to DefaultListingsUrl and returns early in SaveListingsUrl, TLinksMenu falls back to DefaultWebAddresses, and TSettingsPanel tests store_ before saving fonts or the URL. Adding the same checks to TProxyGroup would only spread the guessing. I would rather have each class hold a plain TSettingsStore& and drop the null branches, with the caller passing *store.

That only holds if the store outlives these widgets, so how the window owns and destroys it still needs a look. The "null once the window has closed" comments are then stale. A test should pin that a fresh store gives the default listings URL and default web addresses through ReadText and ReadWebAddresses, now that the fallbacks are gone. It should also check that the proxy fields round-trip through the store.